A printout recorded on the recording print canvas can be measured (page count, texts per page), but it cannot be sent to a real printer afterwards. We want to lay a printout out once, know how many pages it has, and then print exactly that layout, page for page. Blank pages must stay in, and the print must stop when the printer cancels the job.

RecordingPrintCanvas stores every draw call as an Op in m_ops, each tagged with the page it was drawn on. It counts pages in m_page, and PageCount returns m_page + 1. Callers can query TextsOnPage, but nothing replays the ops. So a layout pass that only counts pages has to run a second time against the printer, and the two runs can drift apart. I'll add a const replay method that walks m_ops in order and dispatches each Kind to the matching IPrintCanvas call. For Text it sets the font, but only when target.Font() differs from op.font, and then sets the colour before drawing.

Pages are the tricky part. Ops carry a page index, not page-break events, so a page with no ops would be lost. I'll advance with a helper that calls target.NewPage() until the current page reaches the op's page. After the loop I advance to m_page, so trailing empty pages still come out. If NewPage returns false, the job has stopped, and I return false straight away. Tests should cover the Kind-to-call mapping, font changes only on a real difference, empty middle and trailing pages, and an early stop when NewPage fails.